Paths are passed around as narrow strings, so a project file, an output folder or a program folder whose name falls outside the 8-bit code page gets mangled on the way to the file system. Such names should work end to end, and error messages should name them in full.

Right now this test builds the application folder as a string with a trailing slash and expects languageFilePath to return that string with "Lang.ini" appended. The FIFO check compares the error text against "Cannot open file " concatenated with that same string. Because the path functions are moving from std::string to std::filesystem::path, this string handling no longer matches what the code takes and returns. I want the test to pass the folder itself and expect folder / "Lang.ini".

The error text still has to be built from something. Calling path.string() would repeat the narrowing that causes the bug, so I'll use pathText to produce the message. That is the same helper the menu-build and build-command tests use, so all of them compare messages the same way. I don't expect any further edits to the body of this test. The ofstream and LanguageFile::load calls probably already accept a path, but I still need to check that load's signature takes fs::path.